The CONTIN routine has a few statements that don't follow the project's formatting style. It puts an if/else-if body on the same line as its condition, and it breaks a long table_abort call at an odd place. The file needs to match the formatter's layout, so that running the formatter leaves it unchanged. Behaviour and report text must stay exactly the same.

CONTIN counts each item's responses into count(j, c). A negative code goes to the MAXCAT column, and a code below MAXCAT goes to its own column. Each branch of that if/else-if sits on one line with its condition, which the formatter rejects. Further down, the across-items abort passes io and the first brace list on the same line as table_abort, which runs past the column limit. This is purely layout. It probably shows up because the formatter is now being applied across the project: the test files and the data-input source are being reflowed the same way, with long EXPECT_EQ arguments and include order both normalised.

I'll put each branch body on its own line and keep the trailing comment on the MAXCAT branch. I'll put the first brace list on its own line in the table_abort call and leave the message pieces untouched, so the " FEWER THAN ", cmax, " RESPONSE CATEGORIES HAVE" text and the free-format variant are still built identically. I'm not adding braces, because that would go beyond what the formatter does. No test needs to change in meaning. The existing FrequencyTables cases that check the exact abort lines, such as CategoryUnusedByEveryItemStopsAnyModel and EmptyDataFileEndsInTheAcrossItemsAbort, should still pass unchanged.